The request-answering source, its header and neighbouring service and test files do not follow one consistent formatting style. Some lines run very long, wrapped parameter lists are aligned under the opening parenthesis, braced initialiser lists have no inner spaces, and include blocks are split by blank lines that the formatter does not expect. The files should be reformatted to match the project's formatter configuration, with no change in behaviour. Then running the formatter leaves them untouched, and future diffs show only real edits.

The request answerer works as it should. Its layout, though, follows an older convention. Wrapped signatures such as `start`, `requestDirectoryContents`, `search` and `restore` line their continuation parameters up under the opening parenthesis. Several statements run past the width the formatter now wants, including the `OQFiltersFactory::instanceFromDictionary` call, the `OQException` throws in `filterFrom` and `restore`, and the `getpwnam_r` condition in `homeOf`. Brace lists like `{uid, requestId}` and the notification argument lists have no inner spaces. The includes come in groups with blank lines between them.

Probably the formatter settings changed, or these files were never passed through the current ones, so the committed text and the formatter's output differ. The same mismatch shows up in the header, in the service source (for example `recursiveOrder`, the `_engine` initialiser and the `OQLogFatal` message) and in the end-to-end test file. Touching only this one file would leave the others failing any format check, so all of them need to be done together.

I will run the configured formatter over the files rather than wrapping lines by hand. By hand I would keep guessing at the rules. The formatter's output gives a fixed set of patterns that are easy to check. Continuations get a plain four-space indent instead of paren alignment. When a declaration no longer fits, its whole parameter list moves to the next line if it fits there, and otherwise wraps after the parameters that fit on the first line. A long initialiser breaks before `=`, and a long condition breaks before `||`. Braced lists get spaces inside. When call arguments must wrap, each lambda sits on its own line: the one given to `QMetaObject::invokeMethod` in `send`, and the progress and abort callbacks passed to `OQRestorer`. The one-line `Work::send` body becomes a normal braced function body. None of this changes any token except whitespace.

The risky part is the include handling. In this file, removing the blank lines around `pwd.h`, `unistd.h` and `vector` keeps their order, so nothing moves. In the test file, merging the blocks does reorder headers. `gtest/gtest.h` ends up among the system headers, and the fixture header moves below `dbus/OQServiceContract.h`. A header that quietly depends on something included before it could then stop compiling, so that file needs a full build, not just a glance. I also have to confirm that no string literal gets split. The log and exception messages must stay the same text, only moved onto continuation lines, because messages such as "The filter cannot be used: %1" may be matched elsewhere.

Beyond these files, anything else the formatter would rewrite should probably be reformatted in the same sweep, so the check passes everywhere. Whichever CI step or hook enforces formatting still needs a look, to be sure it uses the same configuration and formatter version. Otherwise the two may disagree about the lambda-argument breaking.

There is no new behaviour to test. What must hold is that the build succeeds and the existing unit and end-to-end tests pass as they did before, especially the notification tests, which check the exact notification names and argument lists. A formatter dry run over the changed files should report nothing left to change. A diff that ignores whitespace should show only the reordered includes in the test file.